The names held in memory for answering searches belong to a search-side engine that has to be handed to the index store and taken back, so a live batch must cope with the names not being there at all. The store should own loading and keeping those names itself. Live changes should then read and update them directly, without that handoff.

Today `LiveBatch` keeps `committed_`, a `NamesInMemory::EntriesOf` that `begin` takes from `store_.names_->committedEntries` only when the store has names. It drops it if the data version moved between that look and taking the write lock. With the engine moving into the store as `NameTable`, with `NameLoader` and `LiveOverlay` under store/, the store now always has `names_`. So the batch can ask it for `current(conn_)` and keep a `CurrentNames`, empty when the names do not stand for the file. The same data-version check still empties it. The rollback path can then call `changed()` without a null check.

Changes that arrive by name need two helpers in this header. `IndexedEntry` is the row a live change finds. `WantedNames` is the set of names wanted in one folder. It holds string_views, so the owning strings must outlive it. It also keeps a 64-bit mask of name lengths modulo 64, so most names a folder scan passes over are rejected before any hash lookup. Two lengths 64 apart share a bit, so the set lookup must still decide.

Tests should check that a commit from another connection between the look and the lock leaves the batch with no names. They should also check that `wants` is exact for names whose lengths collide in the mask, and for the empty name.